Textured picture draws are slow on software OpenGL rasterizers. The most common case, a texture drawn in alpha-modulate mode with white vertex colours, still goes through the single general-purpose fragment shader that handles every shade mode, so the rasterizer never gets to use its fast paths for a plain "texture times colour" fragment. Such draws should render faster on software rasterizers. Their pixels must stay exactly as they are today. Other modes, and vertices with a non-white colour, must keep their current output, and batching must remain correct.

Today `init` compiles `kVertexShader` and `kFragmentShader` into one program, `program_`, sets `uTexture` to unit 0, and `flush` always calls `glUseProgram(program_)` before binding the batch texture and sampler. Every draw, whatever its shade mode, runs that general fragment shader. Going by the existing `nearest` comment, this code already cares about software rasterizer cost, and a software rasterizer probably generates code per shader, so it cannot reduce the general shader to the trivial texture-times-colour form.

I want a second, minimal fragment shader that outputs `texture(uTexture, vTexCoord) * vColour`, and I want to use it only where it is exactly equivalent. In the draw path, the textured branch already computes `want.nearest` from `texelExact`. Next to it I will set a `plain` flag when the mode is `ShadeMode::TextureAlphaModulate` and every vertex's diffuse has RGB equal to 0xFFFFFF. I check only the low 24 bits, because the plain shader still multiplies by `vColour`. That means alpha, and even non-white RGB, would come out right anyway. The whiteness test is a conservative gate. My working assumption is that the general shader gives texture times vertex colour for alpha-modulate, but that still needs a look at `kFragmentShader` before I rely on it. Untextured draws leave `plain` false and keep the general program.

I could instead add a uniform or a branch in the general shader, but a runtime branch does not give the rasterizer a separately specialised program, and that is the whole point. So I will use two programs and pick one per flush. The choice has to be part of the batch state: `plain` goes into `DrawState`. Its defaulted `operator==` then probably splits a batch whenever plain and non-plain draws meet, so a batch never mixes the two. One side effect needs a look. An untextured draw that follows a plain batch has `plain` false, so it no longer joins that batch the way it joins either `nearest` kind. That costs a flush, not correctness.

Building two programs would duplicate the compile and link code, so I will factor it into a `buildProgram(fragmentText, error)` helper. It compiles the shared vertex shader with the given fragment shader, links, and sets the `uTexture` sampler uniform to 0 while the program is current. There is no other way to set that uniform in GL 3.3 core. The helper also deletes the program object on link failure, which the current code does not do. After building both, `init` re-binds `program_` so the rest of setup sees the same current program as before. If the second build fails, `program_` is already assigned, and the destructor frees both, since I also add `plainProgram_` there.

`flush` selects `pendingState_.plain ? plainProgram_ : program_`. Everything else stays the same: the texture bind, the sampler choice and `applyState`. Both programs share `kVertexShader`, so the vertex array layout and attribute locations are identical for both.

A test should render textured quads in alpha-modulate mode with white vertices and compare the pixels with the general program's output. It should check that non-white vertex colours and other shade modes still use the general path with unchanged output. It should also check that interleaving plain and non-plain draws flushes between them, so the right program draws each group.